Editing the document-type catalog tree repeats the same logic in several places. Adding a process or a document each re-derive the target node the same way, and every write runs the same "execute, check that a row was touched, otherwise warn; show the error on failure" block. The read-only refusal also lives privately in this class, although other catalog editors should refuse edits in exactly the same way and with the same warning. I want one shared refusal check used by every edit action here, with the duplicated logic consolidated. What the user sees must not change.

Today each edit entry point in CTreeAWFLogic (EditSelectedLabel, AddGroup, AddProcess, AddDocument, RenameItem, RunDelete) starts with RefuseReadOnly. That is a private helper that checks g_bReadOnlyMode and shows kReadOnlyCatalogMessage as a warning. Other catalog-editing code should refuse under the same conditions, so keeping a private copy here invites drift. I will switch every call site to RefuseCatalogEdit and drop the local helper. Where RefuseCatalogEdit is declared and defined, and whether it still uses kReadOnlyCatalogMessage and the same condition, still needs a look. If it ends up covering more than the read-only flag, this class inherits that through the shared check.

The second duplication is in how a target node is picked. AddProcess takes the selection, calls FillChildren on it, climbs to the parent if the node is a process, and then bails unless it landed on a group. AddDocument does the same with process and document. I will fold that into SelectedOrParent(image, childImage), which keeps the exact order of steps. A null selection returns 0 before anything is filled. FillChildren still runs on the selected node before its image is read. A parent that is missing or of the wrong kind yields 0. Since the helper does no reassignment in AddDocument, `process` can become const there.

The third duplication is the write itself. AddProcess, AddDocument and RenameItem each execute SQL with a row-count out parameter. When fewer than one row is affected, each calls ReportNotStored, and each turns a _com_error into ShowComError. ExecuteStored(connection, sql) returns false in both failure paths, so callers just return. I prefer a boolean helper over letting the exception escape, because two of the three callers had their own try around only this statement. In RenameItem, the note that a vanished row must not leave a stored-looking label stays as a comment above the call.

AddDocument needs care. Its insert sits inside a larger try that also covers the recordset lookup of Grp and Type. With the helper, a COM error from the insert is caught and shown inside ExecuteStored, and the outer catch still handles errors from the query and from rs->Close(). Either way the user sees one error and the function returns before touching the tree, so behaviour holds. The insert's SQL text is unchanged in each case. Only the concatenation is rewrapped.

The header also has to change. RefuseReadOnly's declaration goes, and SelectedOrParent and ExecuteStored get declared. ExecuteStored takes an ado::_ConnectionPtr by reference, matching the connection each caller already holds. If nothing else uses kReadOnlyCatalogMessage after this, its placement is worth revisiting.

Tests should pin the unchanged behaviour. In read-only mode, each of the six actions shows the warning and does nothing else. When a process is selected, adding a process targets its parent group. When a document is selected, adding a document targets its parent process. A selection of the wrong kind, or no selection, is silently ignored. An insert or update that affects zero rows produces the "not stored" warning, and the tree is left as it was, with no new node and no renamed label. A COM failure shows the error once, including in AddDocument, where the outer and inner handlers must not both fire.